The parameter panel cannot show how the values on screen differ from what the board actually holds. After a read, the operator may edit fields. After a write, the operator cannot tell whether the board took the values. Nothing points out which fields disagree with the board.

I want a way to compare with the board that fetches its values without overwriting what the operator typed, and then marks each field and the mode that differ. After a read, or after a write the board acknowledges, the panel should know the board's values so that later edits stand out. That knowledge should be dropped whenever a port is opened again, because the board behind it may have changed.

Today HandleParameterDump decodes the dump and writes each value straight into the panel with SetText. It also sets the mode when the byte is 1 to 3. Nothing remembers what the board sent, so the panel has nothing to compare against. HandleParametersAck only shows the written or not-written text, and nothing records what the board now holds after a write.

I need one place that turns decoded words into the texts a dump would show. That means unsigned 16-bit words, except PwmDown, which is signed, plus a mode index that is -1 when the byte names no mode. I am adding a static BoardSetOf for this. The dump path uses it. The write path uses it too, by running DecodeParameterDump on the outgoing frame, so a written text wider than 16 bits is recorded as what the board will make of it.

I hold that result in written_ until the 171 acknowledgement arrives. With ackOk it becomes the board set. With ackFailed the board kept its previous values, so I only drop written_. An ack that fails IsAckValid, or carries any other code, changes nothing.

Comparing means sending the same fcReadParameters as Read, but the dump must not overwrite the fields. The reply carries no marker saying which request it answers. I therefore keep a count of open reads and a compare_ flag for the oldest one, and the dump consumes them in order. Read clears the flag, so if a Read and a comparison overlap, whichever dump comes first fills the panel. That is acceptable because both end with the board set known.

A second comparison while a dump is still outstanding would confuse this bookkeeping. So CompareWithBoard refuses and returns false while a read is in progress. "In progress" needs a deadline, otherwise a lost reply would block comparing forever. I take the dispatcher's deadline from TRequestLedger at the port's bit rate, add 250 ms for handling, and measure it on a QElapsedTimer started in the constructor. ReadSent resets the count when no read is in progress, so an overdue read no longer counts.

Port events matter too. On Closed or OnPortLost, no answer will come, so the open reads and written_ are cleared. On Opened I additionally call ForgetBoard, which clears the panel's board set, because a different or reset board may be on the line. The board set deliberately survives a close or a loss, so the marks stay visible while the operator is disconnected.

The panel side needs SetBoardSet, ApplySet and ForgetBoardSet, and the header needs the matching declarations. Those live in TSetPanel and still need writing or checking there.

Tests should pin down the following. No marks appear before any dump, including while a write request is still unacknowledged. A comparison keeps the typed texts and marks exactly the fields that differ numerically: a leading zero or the same value in another notation is not marked, while a text beyond 16 bits is. A second comparison sends nothing while the first dump is awaited. A write acknowledged with ackOk updates the board set, and a refused one does not. The board values persist across a close and disappear when the port opens again.